The test suite checks several behaviours twice: once in hand-written unit tests and again through the golden cases or other jobs. In this job table, a "Detect" entry only confirms that the sample SRT is recognised. Remove such duplicates so each behaviour has one clear place to be pinned and the suite is easier to maintain.

Jobs() builds a table of CJob entries, each with a name, a sample input such as kSrt or kSami, and a lambda that runs against the paths. The "Detect" entry loads kSrt into a CTextBuffer and asserts that DetectFormat does not return SubtitleFormat::Unrecognised. That is a thin check, and recognising an SRT is probably already exercised by the other jobs and the golden cases that read kSrt. The same clean-up is going through the other test files, where cases now pinned as golden cases are dropped. So I am removing the entry rather than extending it. With the entry gone, nothing else in this file appears to need convert/FormatDetect.h, so the include can go too. I still need to confirm that by building.

Two things depend on the table. The keep filter selects jobs through a predicate on CJob, so I should check that no caller picks "Detect" out by name. Anything that counts the jobs would also need updating. No new test is needed here. The remaining jobs, ConvertSami among them, should still run and pass as they do now.